The connect/disconnect handling and the server-log widgets now live outside MainWindow. This test still calls B_ConnectClick on the main window directly, so it no longer builds. It has to reach connecting through the window's session instead, so the concordance-filter checks over TCP keep running unchanged.

This test builds a MainWindow on a configured IP and port, then shows it. Its two cases connect by calling form.B_ConnectClick() and then exercise the concordance page, its word list panel and the P_CF filter rows. The connect button's handler is moving off MainWindow into a session controller that the window returns from session(). Server-log widgets such as B_Upd and L1 move to a separate server-log page in the same way. Once that happens the direct call no longer compiles. I could keep a forwarding B_ConnectClick on MainWindow, but the other tests are switching to session()->B_ConnectClick() as well. Keeping one path is cleaner than leaving a shim that only tests use.

In this file the connect call has to change in both cases. I also need to include the new headers for Watchdog, SessionController, ServerLogPage and LocalLinkSession, matching the other tests, so the complete types are visible wherever they are used. Nothing this test asserts should change. The filter and word-list behaviour after connecting stays the same, and the unchanged assertions pin that down.